GigaView's mixer strip and the part view each build their own mute and solo lamps, three faders (volume, tune, pan) and three value readouts. Each one sets them up, fills them in and formats the values separately, so the copies can drift apart. The strip should be defined once and shared by both views. What the user sees and how edits behave must not change.

GigaView builds the strip in BuildStrip. It calls the local AddLamp helper for the M and S lamps, then loops over three faders with fixed fills, ranges and references, plus three XValTop readouts. The values are written in several places: ShowStrip, Tick for the mute word, ApplyControllers for CC volume and pan, and SliderChanged. Wherever a value is shown, pan goes through viewtext::PanText and the other values go through std::to_string. The part view header keeps the same mute_, solo_, faders_ and values_ members and its own ShowValues. I am moving all of this into one XStripControls class that owns the lamps, faders and readouts. It takes a Places struct for layout and a listener, and offers Show, ShowMute, ShowValue, Which and ValueOf. In this header the raw pointers become a std::unique_ptr<XStripControls>, because the strip can only be built once top_ exists inside BuildStrip. The part view holds it by value. The accessors MuteLed, SoloLed, Fader and FaderValue keep their signatures but forward to the strip, so existing callers and tests are unaffected.

The behaviour to keep intact: showing_ must still guard the updates that code makes, so they are not treated as edits. A mute word of 1 lights mute, 2 lights solo, and any other value lights neither. A volume-fader change calls SetEffectiveVolume and does not touch the stored CC7. Which must return a negative value for anything that is not a fader, so that knob changes still fall through. Tests should check that faders, readouts and lamps reach the same state as before through ShowStrip, a slider move, a controller update and a mute word.